The skin benchmark binary measures raw inflate and full skin load, but it has no coverage for loading skin options. Without that coverage, regressions in that path go unnoticed. Options-load benchmarks should run alongside the existing ones, and their CPU-time ratios should be reported after the run the same way the load/inflate ratio already is.

Today main registers two benchmarks, "skin/inflate_only" and "skin/load", then initializes and runs them with a bench::TimeRecorder as the reporter. Afterwards it prints the CPU ratio of load to inflate against a target of 3.0. There is nothing for options loading. I could write the new benchmark functions inline in main's file, but this file is already about the bitmap path. I prefer to keep the options work in its own OptionsLoadBench header under a skinbench namespace, with one call to register and one to print ratios. That keeps main a thin driver.

Registration has to happen before benchmark::Initialize, so that filters and flags apply to the new benchmarks too. The ratio printing has to run after RunSpecifiedBenchmarks and read the same TimeRecorder. Since Ratio returns an optional, the printing code probably has to skip cases where a benchmark was filtered out. A test should confirm that the new names appear in the run and that a filtered run doesn't crash.